Removing an installation takes too long when it lists many files, especially under Wine. Each file is deleted one at a time, between the reads and writes of its shared-use counter, so the uninstaller waits on every deletion. I want these deletions to run alongside the counter work while keeping today's guarantees. A counter goes only after its file is gone. A file another installation still counts is never deleted. A file listed twice is handled correctly. The log and the progress display still follow the list's order. A killed or failed run can still be finished by the next one.

Right now RemoveInstalledFiles walks the list from the `released` mark onward. For each file it reads the counter. When the count is exactly 1, it calls DeleteInstalledFile, logs the outcome and only then calls ReleaseInstalledFile, so a run killed in between leaves the counter for the next run. Any other count leads to the kept branch. There it first writes kFilesReleasedValue as index + 1 when the count is above 1, then lowers the counter, logs why the file stays and adds it to keptFiles. Every step waits on the one before, and under Wine each deletion is a round trip to the server that the counter work could overlap.

My plan is to hand last-count deletions to a small worker pool: two threads, at most sixteen deletions outstanding. The pool has to give back outcomes in the order the files were handed over. Then a `settle(keep)` step can drain finished deletions from the front of a queue of indices. For each one it logs, releases the counter with a count of 1 and shows progress, which keeps the log and the progress bar in list order. A simpler idea would be to delete everything in parallel first and drop the counters afterwards. That breaks the order the kill recovery depends on, so the counter for a file must still go only after that file's deletion has finished.

The kept branch is where ordering gets strict. Its mark says that every file before it is done. So I settle everything outstanding before writing the mark, lowering a counter or logging "Kept". Otherwise a kill after the mark could leave earlier files with counters still at 1, and the next run would start past them.

Duplicate listings are the subtle case. If a file with one count appears twice, the second listing must not read the counter while the first deletion is still in flight. It would read 1 again and queue a second deletion. I keep a multiset of lower-cased names in flight, since paths compare without case. When a listing's name is already in it, I settle everything first. The second listing then finds no counter and goes through the kept branch as "no installation counts it", which is the same result as doing the files one after another.

Errors need care. If a registry call or the pool throws partway through, the files already deleted should still lose their counters. So on any exception I try one last settle(0), swallow whatever that throws, and rethrow the original error. DeleteInstalledFilesKeyWhenEmpty and the code after the loop stay as they are. The deletion callback captures ownPath by reference, so the pool has to live inside this function, which it does.

The removal test should gain a file listed twice with its counter forced to 1. It should be gone afterwards, appear once in `kept` in its listed place (for its second listing), and leave no counter behind. A separate test of the pool should hold the first deletion back until the second has finished. It should then check that a non-blocking take returns nothing, and that a blocking take returns the first file's outcome once it is released.